When another station commits during the rule reading of an update run, the run today reads every rule again while holding the write lock. Other stations therefore wait on the whole reading. The aim is to redo that reading without the lock, so that others wait less, while counts and journal stay exact.

Today AtualizarLocal reads the data version, reads all rules with no write lock, and then takes the lock. If the version changed in the meantime, it reads the rules a second time under the lock and rewrites the journal. That second pass is the slow part. Other stations that commit during it are blocked for as long as it runs, which in the benchmark is the worst case for them.

I plan to put the unlocked reading in a loop that runs up to kLeiturasSemTrava times, with that constant set to 2. After each pass I check the version again. If another station overtook the pass, I cut the journal back to inicioDiario and read once more. I keep a bound on the loop because a station that commits without pause would otherwise never let a reading stand. The final check still happens under the lock, so the result stays exact.

The header comments need to drop the phrase "under the lock". The test should pin down that one commit during the reading gives a second, unlocked reading, and that a second commit during that reading gives a third reading under the lock.